The shared tooltip window that shows button hints and the slider's value misbehaves in several ways. On X11 it can swallow clicks meant for the window beneath it. It can stay up after its control's window loses the activation to another window. While a modal dialog is open, hovering controls in the blocked window still brings it up. A focused button keeps its tip after the pointer leaves, so the tip ends up lying over whatever the pointer moved to. Leaving a button should also never close a tip that some other control has since put up.

Today the tip is one shared window. It closes when its owner is hidden or destroyed, or when the owner's window gets WindowBlocked. `place` simply calls `show()`. Nothing stops `showHint` or `showTip` from loading the tip for a control whose window sits behind a modal dialog. On X11, Qt::WindowTransparentForInput set before the window is mapped does not take effect, so the tip catches clicks where it lies. In the button, `trackMove` keeps the tip when a focused button is left, and it shows the hint again even when `left` is true. Otherwise it calls `ValueTip::unload()`, which closes whatever tip is up, even one that a different control showed.

For the modal case, I check `QApplication::activeModalWidget()` at the start of `showHint` and `showTip`. A window stays allowed when it is the modal widget or one of its descendants, so I walk `parentWidget()` up from the control's window. I chose this over filtering only on WindowBlocked because the event fires once, and a later hover would bring the tip back. For activation I extend the existing filter on `m_ownerWindow` to WindowDeactivate as well. For X11 I toggle the input-transparency flag on the native handle after the first `show()`, and only when the window was not already visible, so repositioning a tip that is already up does not redo it.

For the button, I add a static `unloadFor(control)` that unloads only while `m_owner` is that control. `trackMove` then calls it on every leave, focused or not, draws Focused or Normal, and re-shows the hint only while the pointer is inside. The header comment needs to describe the new rules, and the form test that relied on a focused button keeping its tip needs a tip that no leave closes. The slider's tip does the job: the window's own mouse moves have to close it.

Tests should pin down that leaving a focused button closes its tip while the state stays Focused. They should also check that a tip another control put up survives a leave of the button, with its text intact. Moving over the frame or the window must still unload the tip.